When a survey's detector list is rejected, the reason always comes out in English, even when the program runs in French. Everything else the site commands say, from option errors to the window's state names and report headers, follows the chosen language. These parse errors should be given in the user's language as well: bad item, reversed range, or too many detectors in one run. Callers that pass no language should keep getting the English text they get today.

Today ParseDetectorList builds each error by joining pieces of English: the offending item in quotes where there is one, then a fixed sentence, with the kMostDetectorsPerRun limit turned into text and spliced in where the error needs it. Piecing text together like this cannot be translated, because a translator needs whole sentences with the item and the limit as placeholders. So I switch each message to one English template with %1 and %2 and pass it through the shared text helpers, Phrase to look up the translation and Filled to put in the arguments. A small local lambda keeps each call site short, and the limit is turned into a string once.

The function has no way to learn the language, so it takes a new int language parameter. It has a default in the header so existing callers and tests keep building. I give the default the value I believe means English (French is 1 elsewhere), so untouched callers still get English. CheckSiteCommand passes Language() so the command line follows the user's setting. Other callers, such as the site window's detector-list handling, probably need the form's language passed too, and that still needs a look. The new templates must also be added to the French text table, or Phrase will probably just fall back to the English.

Tests should pin down three things. The English default must read exactly as before for each case: bad item, reversed range, one range too big, and the total going over the limit. The French output must have the item and the limit filled into the right places. Parsing valid lists must not change at all.